When a cruise's casts are binned on a pressure channel, the profile file names the vertical axis "pressure", but the cruise summary still heads its column "max_depth_…" and the report labels the axis as depth. All three outputs should name the axis the same way, so the column reads like "max_pressure_dbar" when the axis is pressure.

The profile dataset writer decides the axis on its own. It gathers each cast's VerticalSource and calls binnedOnDepth. It says "depth" when the casts are on depth or when pressureStandardName finds no pressure in the channel units, and "pressure" otherwise. Units are "m" on depth, else udunitsText of the channel units. The cruise files make only half of that decision: they keep a units string, so the summary always writes "max_depth" and the report cannot tell depth from pressure. Rather than copy the rule into two more places, I'm moving it into one shared cruiseVertical that returns a pressure flag, the units and a name().

The writer then reads vertical_ and verticalUnits_ from that result. The rule is the same, so the profile file's output should not change. I still compute onDepth_ here, since the class probably uses it elsewhere. The cruise files keep a CruiseVertical member and pass it to cruiseSummaryCsv. They also set info_.pressureAxis so the report can pick a pressure label.

A test should pin down the axis in several cases. Channel casts in dbar give pressure in dbar. Any CTD-binned cast gives depth in m, even when the channel is in volts. A "meters" channel gives depth. A volts channel alone gives depth in V. Each case should also check the matching summary column name.